When a file holds people with many note lines (further texts or register notes), loading it, or importing a record with thousands of note lines, spends a lot of time and memory. Each person's notes are built up as separately allocated lists of strings that grow line by line and are kept that way afterwards. The notes should be stored compactly per person, and loaders and the importer should hand a person's lines over in one go rather than editing the stored list repeatedly. The result must stay the same: same lines, same order, and no notes storage for people who have none.

Right now the loader reads a lines field into a fresh local vector. If the vector is not empty, it hands it to keepLines, which takes a member-function pointer (editFurtherTexts or editRegisterNotes). keepLines either moves the vector in or appends to what is already held. The person's notes are a struct of two vectors that is created on first edit. I want a packed note block that is rebuilt as a whole. With that, every change repacks the block, so callers must deliver all of a list's lines at once. Mutable access through editFurtherTexts no longer fits. The Clovek side gets setLines and appendLines taking a NoteList and a span, and the field table carries a NoteList in place of the two member pointers.

In the loader, keepLines reads the count itself. It reads each line into lineScratch_, a reusable vector of strings that keeps its capacity between people, so a new vector and new strings are not allocated per person. It then appends the span in one call. Appending rather than setting keeps the old behaviour when a field shows up twice. The empty case is handled because appendLines does nothing for an empty span, so people without notes still get no block. The overrun check stays in the loop. The importer likewise collects free texts locally and calls setFurtherTexts once at the end of the record. resolveNoteReferences groups consecutive references by person and flushes one append per person. That is probably fine only if references really come in person order; otherwise it just costs extra repacks.

The memo editor now gets a copy from toVector, because there is no stored vector to return a reference to. Tests should check that a repeated lines field appends in order, that zero counts leave no notes, that an overrun mid-list stops cleanly, and that imported notes plus references appear in their original order.